The first play of a clip can stall. A picture buffer that is allocated and first written partway through playback holds up the reader for several frames, so the first run shows late or skipped pictures that later runs do not. Every picture buffer a play uses should already have its memory and be written to before playback starts, so the very first play keeps time as well as any later one.

Today the prefetcher ring entries, and the player window's spare, incoming and shown pictures, get storage only the first time a frame is decoded into them. That first write to fresh memory costs enough to stall the reader mid-play. The slow-reader test hides this with a workaround. It starts the prefetcher, takes eight frames, stops it and calls SlowMachine::Restart to reset the virtual clock, then plays the timed run. A real player cannot rely on a throwaway play like that. So I'll add a helper that resizes a PrefetchedFrame's picture to width × height and zeroes it with memset, but only when Resize reports that it allocated. Warming a buffer twice then costs nothing. CFramePrefetcher's constructor warms every ring entry, and CPlayerWindow warms its kAheadFrames + 1 spares plus incoming_ and shown_.

For that, the prefetcher has to know the size from its source, so IFrameSource gains pure virtual Width() and Height(). CItemFrames already has both, and they only need override. Test doubles like SlowMachine (2 × 2) and SlowDecode must implement them. The test then drops Restart and the warm-up play, and warms its own PrefetchedFrame before the timed run. It should still check that a reader slower than the rate skips pictures evenly and never shows one late.